A game started by the launcher must find the launcher's device token and no other. An inherited environment can hold several entries named VORN_DEVICE_TOKEN, some stale or empty. A shell shows only the last of them, but a game's getenv reads the first, so a stale token could win without anyone seeing it. Today nothing checks what the game receives entry by entry. The game should get exactly one token, the launcher's, and every other inherited entry unchanged and in its original order, including names that only begin the same way.

The existing spawn_game test starts a small shell script that writes out its folder, its arguments and a few variables. That covers replacing one inherited token and keeping the rest. But the script reads variables the way a shell does, and a shell keeps only the last of two entries with the same name. If the environment handed to the game still held a stale VORN_DEVICE_TOKEN ahead of the new one, that test would pass while the game's getenv returned the stale value. I still need to read spawn_game and confirm that it drops every inherited entry of that name, not just the first, before it adds its own.

So the check has to look at the environment exactly as the process received it, without going through a shell. The game script copies /proc/$$/environ to a file. It writes a .part file first and then moves it into place, so the test never reads a half-written copy. The test splits the file on NUL bytes and compares the result with an expected vector. Because vectors compare in order, this pins both the count and the order. The new token is expected last, after everything inherited.

The cases are: no token inherited; one stale token between other entries; two inherited, one empty at the very front and one stale later; and names that only start alike, VORN_DEVICE_TOKENS and VORN_DEVICE_TOKEN_OLD. That last case catches a prefix match that would wrongly drop entries that are not the token. Each case gets its own TempDir and script, with a SCOPED_TRACE naming it. The inherited strings are copied into a local vector so that char* pointers into them can be passed as the envp array, ending with a null.

The test reads the split environment through std::getline with a NUL delimiter on an istringstream, so it needs the sstream include. The wait for the record file gets a 30-second limit, since a process start can be slow on a loaded machine. Each wait is guarded with ASSERT_TRUE, so a game that never starts fails the test clearly instead of leading to a confusing comparison.